The controller tests define their own private QObject just to record URLs sent to the desktop. This duplicates a URL-recording helper that other tests need as well. The file's test for opening the data folder should use the project's shared test support helper so there is one recorder to maintain.

Right now the test file keeps a class UrlRecorder in its anonymous namespace. It is a Q_OBJECT with a public list of urls and an openUrl slot, which dataFolderIsCreatedAndHandedToTheDesktop registers through QDesktopServices::setUrlHandler for the "file" scheme. Because this is a local Q_OBJECT in a .cpp file, the file probably also relies on including its own moc output. Other tests that intercept desktop URL opening would need the same small class again. I'll drop the local class and use tessaron::test::UrlCatcher from support/url_catcher.h. Its slot is named "open", so the setUrlHandler call has to pass that name and not "openUrl".

I still need to check a few things. UrlCatcher should expose a recorded-URL list that the later assertions can read under the same name they use today, or those assertions need adjusting. The file may still need its moc include for the test class itself. The support target has to be built and linked into this test. The test itself should go on pinning down two things: the download directory does not exist before openDataFolder() runs, and afterwards it exists and its file URL is the one handed to the desktop.